Laying out a long annotation for the signature pad's LCD is slow. The text is split into lines by measuring a candidate line after every single word is added. For a text of many thousands of characters, that means one width measurement per word, and each measurement calls into the font code. Long annotations should wrap into exactly the same lines as they do now, including words wider than a line, runs of blanks and tabs, line feeds and one-word lines. The number of measurements should drop to roughly a few per line instead of one per word.

Today, SplitTextIntoLinesOnLcd walks the text word by word. For each word it builds a candidate, either the word alone or the current line plus a space and the word. Inside step 270 it asks width_of, which is TextWidthOnLCD, whether that candidate is wider than i_MaxWidth. If it is not too wide, the word is kept and the loop moves on. So a text of N words costs about N measurements. For a paragraph that is fine. For a text of tens of thousands of characters it is many font calls per line. Elsewhere in this work the LCD width calls gain a small cache for short texts, but that cache only helps when exact strings repeat. Candidates that grow word by word almost never repeat.

The cost comes from checking one word at a time. What I want is to look ahead along the current line: gather the word being placed and the short words after it, and build every candidate they would make. Then I find how many fit with only a couple of real measurements. Widths grow as words are appended, so "fits" holds for a prefix of the candidates and then fails for the rest. That means I can search from a guess instead of from the start. The guess comes from a cheap WidthEstimate, which sums the widths of single characters, each measured once. It keeps at most 512 distinct characters and counts any unknown character beyond that as the widest one seen. CandidatesThatFit starts at the guess, checks the candidate just below it, and then walks down or up. A good estimate therefore costs two measurements.

I considered a binary search over the candidates. It always costs about log n measurements, while a good estimate costs two, and the walk stays correct even when the estimate is off. I only take this path when s.size() exceeds kManyWords (4096), so shorter texts keep the existing one-by-one loop. Gathering stops at kGathered (256) words, or once the running estimate passes twice the width. It also stops at a line feed, at the end of the text, or at a word longer than kWholeWord. Long words still go through the existing split-a-long-word logic, and paragraph breaks still go through the existing line-feed handling.

The state afterwards has to match what the old loop would have left, as if each word up to the first that does not fit had been taken and measured alone. If some candidates fit, line becomes the last fitting candidate. word moves to the first word that did not fit, or to the last gathered word if all fit, and pos moves to just past that word. too_wide is true only when a word failed. When all fit, the loop continues straight to the next word. Otherwise the existing too-wide branch runs with line and word set just as before, and that includes the case where the line is empty and the word alone exceeds the width. One subtle point: pos is set to last.next even when the last word does not fit. I believe that matches what the old path had already done before measuring, but it still needs a check against how the too-wide branch uses pos. The first candidate may have an empty line, so the space is added to the estimate only for words after a non-empty candidate.

Nothing outside this function needs to change for correctness. The estimates hold int64 values and the width is doubled in int64, so large i_MaxWidth values do not overflow.

A test should build a long pseudo-random text from many paragraphs, each ending in a line feed. It should mix short words, empty words, overlong words and runs of blanks with tabs. At several widths (narrow, typical and very wide) it should check that the whole text wraps exactly as the concatenation of its paragraphs laid out alone. It should also bound the number of GetLCDStringSize calls to a small multiple of the line count, so a return to per-word measuring is caught.